The level-2 allocation fast path reads the data pointers and sizes of the three level vectors more than once on every allocation. The admissibility check reads them, and then the cursor-word descent reads them again. Because the descent is marked hot and the checks run on every allocation, these repeated loads are wasted work on the most common path. I want the path to read each vector's words and word count once per call and have both the check and the descent use those values. Allocation results must stay exactly the same.

Today SearchLevelTwo passes the vectors l0, l1 and l2 by reference into LevelTwoSearchIsAllowed and then into TakeFromCursorWord. LevelTwoSearchIsAllowed is inline, and it reads l0.size(), l1.size() and l2.size(), then calls l1.data() and l2.data() for FieldsWithoutLowerWordsAreZero. TakeFromCursorWord is annotated ORV_ALLOC_HOT. It reads l2.data(), l1.size(), l1.data(), l0.size() and l0.data() all over again. The compiler cannot prove that the vector headers stay unchanged across whatever sits in between, which probably includes an out-of-line call. So it has to reload the begin and end pointers and recompute the sizes for each access.

The fix is to read them once. I will add a small aggregate holding the data pointer and word count for each level, built from the three vectors by an inline helper. SearchLevelTwo builds it at the top and passes it by const reference to both LevelTwoSearchIsAllowed and TakeFromCursorWord. In the descent, l2Data, l1Data and l0Data, along with l1Words and l0Words, then come from that snapshot. One alternative is to pass raw pointer and size pairs as six separate parameters. That swells the signatures and invites argument mix-ups. Another is to keep the vectors and trust the optimizer, but that is exactly what is failing now.

TakeFromCursorWord still takes l0, l1 and l2 as vectors. I will keep them for now because later parts of the function, or the calls it makes on to things like ContinueDescent, may still want the vectors. I need to check whether they are still used after the change, and drop them if not. The snapshot holds raw pointers, so it is only valid while no vector is resized. The descent writes through the pointers but never reallocates, so that rule holds for this path. Anything added later that pushes to a level would have to rebuild the snapshot.

For edge cases, the counts still come straight from size(). The bounds checks, such as l1Word >= l1Words and the l2Pos checks inside LevelTwoSearchIsAllowed, keep their meaning. An empty level gives a null or dangling data pointer with count zero, just as data() did before. The check that level 2 is non-empty still guards the l2Data[l2Word] read.

LevelTwoSearchIsAllowed lives in another header and changes signature there. Every other caller has to move to the snapshot form, and I should search the project for them. Tests should confirm that allocation results are identical before and after. That means the cursor-word path taking extents, the kNotStarted fallback when the kept slot's l2 bit is clear, when l1Pos is kUnsetPos, or when l1Word is past the end, and the refusal when levels are malformed or level 2 is empty. A benchmark on the hot path would show whether the redundant loads are really gone.